Importing a database from JSON rejects tables, or fields within one table, whose names are different but compare as equal under the text collation, for example names that differ only in letter case. Only exact duplicate names should be rejected, so that such databases load.

In ReadTable, after reading a table name, I currently reject it if db.FindTable(t.def.name) returns non-zero. For each field, I reject it if QxdbCompareText reports its name equal to an earlier field's name. Both checks probably use the collating text comparison, which is likely case-insensitive and may fold other differences too. So names that are distinct as byte strings get reported as "two tables of that name" or "two fields named …". I want exact equality instead. For tables, I will loop over db.tables and compare def.name with ==. I am not changing FindTable itself, because other callers may rely on its collating lookup. The error messages and the Fail calls stay the same.

Exact duplicates must still fail. Before relying on this, I need to check code that looks tables or fields up through FindTable or QxdbCompareText. With two names that collate equal, those lookups could pick the wrong one, so that code needs a look. A test should show that "Foo" and "foo" are both accepted, as table names and as field names in one table. It should also show that two identical names are still rejected with the existing message.